In the attendance window, a value typed into a day's edit box in the grid is only kept reliably when the box is left with Enter. Leaving it with Tab, Shift+Tab, the arrow keys, PageUp/PageDown, a click on another cell, or a button such as Save should also write the value into its cell. The cell should be marked modified and the row's totals recomputed, and then the key should move the grid as it normally would. Hour values should also accept h:mm and stay between 0 and 24. Otherwise typed hours are silently lost or wrong.

The day boxes in the attendance grid are edit boxes opened over a cell. Enter commits the box and walks across the days of the month, and that behaviour is already tested. Other ways out are not pinned anywhere. These are Tab, Shift+Tab, Up, Down, PageUp, PageDown, a mouse click on another cell, and a click on a toolbar button. For these the typed text probably never reaches the cell, or it reaches it without the modified colour and without the total in column 2 being recomputed. The user sees the grid move and their hours disappear. In the reasons window and the auxiliary window the same family of boxes is being tightened at the same time. There the box opens with its text selected, and Esc closes only the box before a second Esc reaches the window. The attendance grid should behave the same way.

The rule I want is simple. Any way of leaving the box first commits what was typed, exactly as Enter does. That means the same validation, the same upper-casing for free reasons, the cell coloured ColoreModificato, and the row total refreshed. Only then is the key handed on to the grid, so it moves the current cell the way it would with no box open. It then opens the box of the day it reached, with focus in it and the cell's text. A click on another cell commits and then opens the clicked cell. A button commits before its own action runs, so Save stores the value. Esc is the one exception: it discards the typing and gives the cell back its old value.

I prefer one commit step that every exit path calls over special-casing each key in the box. A per-key approach would drift: Tab would get the total recompute and PageDown would forget it. The alternative of committing on every keystroke is also wrong, because Esc must still be able to restore the previous value.

Hours need parsing too. A plain number such as 24 should be taken, and h:mm should read as hours. So 8:30 becomes 8,5, and 8:20 becomes 8,33 with minutes rounded to hundredths. Values below 0 and above 24 are refused, as are times past 24 such as 24:30 and minutes past 59 such as 7:75. When a value is refused, the cell and the totals must stay unchanged. That is why each refusal case in the test carries the previous totals forward.

In the table-driven rules test I add a run of cases on row 5. They check the displayed value and the running total after each one: 8,50, then 16,83, unchanged through the refusals, then 40,83 after 24. For the exits, a new test types a distinct small number into a different day of reason 4 for each key. It checks that the cell holds the value, that the cell is marked modified, and that the total equals the sum so far formatted with 0.00. It also checks the current row and column against where the grid's own movement should land, and that a fresh box is open, focused and showing that cell's text. Escape then closes it.

The test finishes with the click case, the Esc-restores case and the Save-button case. Then it reads back the stored rows for 04/2024 and employee 42. It expects five rows, and for the fourth the header 4|36|0 followed by all 31 days. The days it typed hold their values and every other day holds 0. That last check ties the in-grid behaviour to what actually lands in the table.